Two parameterized suites in this test file, ReducedInputGivesTheSameText and BmpBandsGiveTheSameText, each end with the same four assertions. Both compare a CLI run on reduced or banded input against a run on the whole picture. The copies can drift apart, so a fix made in one suite could be missed in the other. I want the comparison written once and shared by both suites, with the same checks, messages and meaning as today. The tests' behaviour must not change.

Today each suite's AsTheWholeBitmap test builds wholeArgs by prepending its own switch: "-d", "24" in one suite and "--ppm", "whole.ppm" in the other. Each then runs both argument lists and checks the same four things. Status, stderr and stdout must be equal, and the reduced run must not succeed with empty output, which fails with "no text to compare". Only the argument building differs between the two. The comparison is word-for-word the same.

I'll put the comparison in a free function near the top of the file, next to the existing helpers such as half. It takes the reduced and whole CliRun by const reference, and each test passes in its two run results. I prefer a free function to a member of the ReducedInput fixture. It needs nothing from the fixture, and I don't have to check how BmpBandsGiveTheSameText relates to that base. A custom gtest predicate or matcher would split the failure output in a different way. Plain EXPECT_EQ calls keep the messages as they are now.

There are two details to keep. All four checks stay non-fatal EXPECTs, so one mismatch still reports the others. Both run calls are still evaluated before the comparison, so both processes always run. The order in which C++ evaluates function arguments is unspecified, so the two runs may happen in either order. This matters only if the runs interact through files such as whole.ppm, which probably needs a quick check. Existing cases cover the change with no new test. The empty-output guard keeps either suite from passing trivially.